The code dialog and the single-rule dialog each handle the 'e' (empty) and 'f' (fill) method keys with their own copy of the same steps. I want that handling in one shared place, so the two dialogs cannot drift apart when either one changes.

Today both apply functions have their own case for 'e' and for 'f'. The 'e' case clears the row with memset over s.bytes. The 'f' case calls fill_row, which asks for a value in 0 to value_range-1 and, when a number within that limit is typed, sets every element from 0 through s.last. Both cases then set w.method to 'b' and return walk_after::menu, and that tail is written out four times. I will replace fill_row in the header with one function that takes the method by pointer. It empties or fills the row, resets the method to 'b' and returns walk_after::menu. Both dialogs then fall through 'e' into 'f' and return its result. I chose a char pointer over passing walk_state because walk_state is defined separately in each dialog, so a shared helper probably cannot see one common state type.

The edge case I have to keep is a fill with no valid entry, such as 'q' or an out-of-range number. In that case the row stays as it is, yet the method still becomes 'b' and control returns to the menu, the same as now. I also need to check whether any other caller still uses fill_row. While tidying, the rule_revision and ascii_table includes look unused in both dialogs, so I can drop them if they still build. I should update the header comments to say which actions the two dialogs share. A test should confirm that 'e' zeroes all s.bytes, that 'f' with a valid value sets elements 0 through s.last, that 'f' with 'q' leaves the row unchanged, and that the method always ends as 'b'.